The plcctl runner tests cover the FINS, Host Link (FA) and FINS/UDP drivers against the built-in simulator, but not the Host Link C-mode driver (HLinkC). The gap needs closing with end-to-end coverage: reading from the simulator, tracing the "@00RD" frame, and a healthy doctor run through its own steps (syntax, port, status, read, mode). The tests should also pin down what users see when the controller sits in RUN mode. Doctor should warn that C-mode writes are refused and suggest MONITOR mode. A real write should fail with C-mode's own end-code wording, not a FINS one.

The test class is table-driven. builtInSimulatorRead_data and traceShowsFrames_data each list one row per driver, builtInSimulatorRead_data adds aliases such as "finsnet" and "HLink", and doctorHealthy_data has rows for FINS and Host Link. Today none of the tables has a row for the C-mode driver. The driver, its doctor support and the simulator's C-mode responder now exist, so the suite should exercise them the same way it does the others. The cheapest coverage is one more row in each table. Those tests already start the built-in simulator, run plcctl and compare output, so "hostlinkc" should slot straight in.

For the trace row I need the opening bytes of a C-mode read. The Host Link FA row expects the hex of "@00FA". For C-mode the read header is RD, so the frame starts "@00RD", which is 4030305244 in hex, and the library tag is lib[HLinkC]. For doctorHealthy, the C-mode doctor does not follow Host Link's "syntax port read controller". It runs syntax, port, a status query, the read, then a mode check. I list those ids in order so the test pins the sequence, not just that every step says ok.

The default simulator presumably answers a healthy mode, so the RUN-mode behaviour needs a test of its own, doctorCModeRunMode. In it I start a Simulator with startHostLinkTcp, set CModeSettings with mode set to CpuMode::Run through the new setCMode, and run "hostlinkc doctor" against 127.0.0.1 and the returned port with --unit=0. A RUN controller still answers reads, so doctor should exit 0. It should report the MS status step as ok with "RUN mode", add a warn line for the operating mode, and suggest switching to MONITOR mode. I match exact line fragments, including the "[ ok ]" and "[warn]" prefixes and the trailing newline on the status line. That way any change in formatting or wording shows up.

The same test then tries a real write of Int16 5 to D100 through --connect. The simulator refuses writes in RUN mode with end code 01. The runner has to render that in C-mode's words ("must be in MONITOR mode (C-mode end code 01)"), because driverWords now routes HLinkC to cmodeOutcomeWords and does not treat the outcome as FINS. I check exit code 1 and the stderr text together, since either one alone could pass by accident.

Other pieces must agree for this to hold. The simulator's FA unit test used "RD" as its example of an undefined header, and RD is now a valid C-mode header, so that example has to move to something like "QQ". Doctor's driverKind, the syntax forms table, the reach service text and connectMeaning all need to treat HLinkC like Host Link. I also need a declaration for the new slot in the class's private slots, next to the other doctor tests.